The book window has no way to get a bill out of the program. I can see a bill in the bills tab, but I can't open it as a PDF or send it to a printer, so handing one to a customer means leaving the window for the command line. The jobs tab can void the bills of the selected jobs, but a job that was measured by mistake can't be voided itself, so it stays billable and counts in the season. There is also no way to back up the book from the window. All three should be possible from the window itself.

Today the book window's jobs tab has a single void button, `voidJobs_`, and it acts on the bills of the selected jobs, not on the jobs. The bills tab offers only pay and void. The top row has add files and switch book. To get a printable bill, the user has to use the command line's bill PDF. So I need three more actions: void the selected jobs themselves, open or print the selected bill, and back up the book.

For jobs, I'll keep `voidJobs_` as is and add a `voidJob_` button wired to a new `VoidSelectedJobs`. I'll comment both members so the difference stays clear. The write should go through the existing `Write` path and ask first through `messageBox_`, as the other destructive actions do. A billed job should not be voided, since its bill is the thing to void. A voided job then has to be refused when billing. The test I plan covers this. Answering No leaves all jobs measured, and Yes voids W1. The question text carries the count. Billing all three afterwards is refused with a message that mentions void, and billing W2 and W3 alone succeeds.

For bills, the data has to come from the store and the settings file, which live on the worker thread. Painting needs QPainter and fonts, which belong on the GUI thread. So I'll add `WithBillPrint`. It takes the single selected bill number, loads a `book::BillPrint` on the worker, and runs a callback back here. `OpenBillPdf` and `PrintBill` both build on it. The signature takes a `book::BillPrint`, so the header includes `book/bill_print.h`. QPrinter and QUrl only need forward declarations. If anything other than exactly one row is selected, it says so and posts nothing. The posted lambda holds a QPointer, because the window can close before the answer arrives, and `WithBillPrint` raises `waiting_` like the other requests.

The PDF should render at the same resolution as the command line's bill PDF, so the two files are alike. It goes into a bill folder that defaults to the temporary folder and is then opened with the desktop viewer. Printing goes through a print dialog, and a cancelled dialog must draw nothing.

Tests can't drive native dialogs or launch a viewer, so I'll follow the existing `SetMessageBox` pattern with four more seams. `SetSaveFileChooser` takes a title and a suggested path, and an empty result means cancelled. Backup probably uses it to pick its target. `SetBillFolder` redirects the PDFs into a test directory. `SetOpenUrl` captures the URL instead of opening it. `SetPrinterChooser` can point the printer at a file or return false. The defaults fall back to the real Qt dialogs and QDesktopServices.

Besides the header, the source file gets the buttons, their layout, their connections, and their labels in `RetranslateTabs`. The string table needs entries for the new labels and the void-job question. Tests should pin down several cases: the single-selection rule, that a cancelled save or print leaves no file, that the opened URL names a real PDF in the bill folder, and that backup writes a copy the store can open.